The "Preview Changes..." button in the main window's bottom row does nothing today. It is not wired to any handler and it is skipped by Tab. Users should be able to click it, reach it with Tab, or press Ctrl+P to see what a run would change before committing to it.

In this file, buildControls sets the Tab order by walking a list of controls, and m_previewButton is missing from it. The list goes from m_keepGoingBox straight to m_stopButton, so Tab jumps over the preview button. In connectHandlers, Stop is connected to PushButton14_Click and Last Results to PushButton15_Click, but the preview button has no click connection. I am adding a PushButton13_Click handler that opens the preview, plus a shortcut. What remains here is to wire the button like its neighbours. I will put it in the Tab order between the keep-going box and Stop, which matches its place on screen, and connect clicked to PushButton13_Click next to the other row buttons.

The handler and the shortcut themselves live elsewhere, so this file only needs the two insertions. The Tab loop still works through every consecutive pair, so nothing else in it has to change. Tests should pin down that Ctrl+P triggers PushButton13. They should also check the button's label "Preview Changes..." and its geometry. It is probably worth checking that Tab from the keep-going box now lands on the preview button.